Retaking a random exam from its results page produces results that show the actual course and paper names instead of "随机课程" and "随机试卷", because a retake is recorded as 重新考试. A random exam's results should keep naming it random however many times it is retaken. A fixed paper's retake should still show its own course and paper.

Right now showResults decides the course and paper labels purely from r.random. A retake arrives with its own title, 重新考试, and probably without the random flag. So the second sitting of a random exam suddenly shows a real course name and paper name. The panel already remembers m_resultPage from the previous result. I can keep a companion m_resultRandom. It is true if this result is random, or if it is for the same page as the last shown result and that one was random. It must be computed before m_resultPage is overwritten. Because it carries forward, repeated retakes stay random. A different page resets it, so a later fixed paper is unaffected. The alternative is marking random in the retake's stored type, but that would change the recorded 重新考试 title.

A test should do a random exam, then retake it twice. Each time it checks that page_total records 重新考试 while Label123 and Label125 read 随机课程 and 随机试卷. It should then do a fixed paper and retake it, expecting its real course and paper names.